Today the daemon's TCP listener speaks plain text to anyone who connects, whatever the address it is bound to. Anything sent over the network, logins included, goes out in the clear. TCP should be served over TLS, using a certificate and key the operator supplies. Plain TCP should stay possible only on loopback, for local use. A peer that connects but never finishes the handshake must be dropped like any other slow peer, with a log reason that says why.

In server.cc, accept_one identifies the peer, runs admit, and then sets the fd, the since time and a deadline. After that, dispatch goes straight to flush on EPOLLOUT and to reading on EPOLLIN, EPOLLHUP and EPOLLERR. Nothing sits between the socket and the protocol. The listen side now knows which listeners want TLS (listener_tls_), and Conn has tls, handshaking and shake_writes. So at accept time, on a TLS listener, I create a session from tls_ctx_ for the fd and set handshaking. If no session can be made, I log the refusal with the peer address, close the fd and return true so the accept loop keeps going.

In dispatch, a connection that is still handshaking gets one call to shake, whatever the event. shake either finishes the handshake, closes the connection on failure, or leaves it waiting. If it is still handshaking afterwards, I return through settle, which probably re-arms epoll for the read or write the handshake waits on (shake_writes). I do not fall through to flush or read, because those would touch application data before there is a session. I chose this over a blocking handshake because the loop must never stall on one peer. The handshaking peer is not logged in, so the existing deadline in expire already covers it. That check (no session, or closing, and past the deadline) only needs a new reason, "no TLS handshake in time", placed after the greeted check. The read and write paths still need a look so they go through the TLS session once one exists. Tests should cover a peer that stalls mid-handshake and is expired, a failed handshake being closed, and the start-up errors for --listen without TLS or off loopback.